Serial port numbering shifts whenever a cable is unplugged. If the first scanned adapter goes away, every adapter after it moves up one COM number, so a radio the user just found on COM3 turns up on COM2, or on nothing at all. Numbers should stay put while a device remains plugged in, and a newly plugged device should take the lowest free number. The port search should also spend time only on numbers that actually have a device behind them, and not wait out a tick on every empty number up to 256.

Today `DeviceFor` works the number out on every call. It counts how many numbers up to the requested one are free of overrides, then picks that position from the scanned devices that no override has claimed. The number is therefore just a position in the current scan. Removing one earlier device renumbers every device after it. That suits a single snapshot, but a search now refreshes the map while it runs, because cables come and go during a long search. A stateless mapping would let the numbers slide under the search as it goes.

So I'm keeping an assignment table. On each `SetScanned` I drop the entries whose device has disappeared and keep the ones still present. Each new device that no override claims gets the lowest number that is neither overridden nor already assigned, and assignment stops when it passes `kMaxComNumber`. Overrides and fixed devices still take priority in `DeviceFor`. I'm adding `PresentNumbers`, which lists the numbers whose device is not reported missing by the device-state check, so the search can probe only those. That check means an override to a nonexistent path no longer counts as present. The CLI test that mapped all 256 numbers to absent files therefore has to create real, non-serial files so each number still costs its tick.

The tests should cover the main sequence. With COM2 overridden, ttyUSB0 and ttyUSB1 get 1 and 3. Unplugging ttyUSB0 leaves ttyUSB1 on 3. New devices then fill 1 and then 4. A second test checks that only an override whose file exists appears in `PresentNumbers`.